The list of tests and results files skips hidden files. A pupil whose name starts with a dot gets a results file whose name also starts with a dot, and that file never shows up in the lists. Hidden ".mdb" files should be listed like any other, while folders stay excluded.

SystemFiles::listDatabases sets the "*.mdb" name filter on the current folder and sets the filter to QDir::Files only. Without QDir::CaseSensitive the pattern already ignores case. QDir::Files leaves out folders, including symbolic links to folders, and QDir without QDir::Hidden also drops hidden files. On Unix that means any name starting with a dot. So a pupil named ".Marc" gets a ".Marc.mdb" results file that is written but never listed. The fix is to add QDir::Hidden to the filter. I am not writing my own dot-name check, because QDir::Hidden is the flag made for this case. The Files-only behaviour and the unsorted order stay as they are.

The comment needs rewording. It should say that folders are still left out and explain why hidden files are now listed. In the existing listDatabases_data table, the "hidden files" row must now expect ".cache.mdb" next to "vu.mdb". The rows for folders named like files and for links should still pass unchanged, and that is worth confirming: a dot-named folder or a link to a folder must still not appear. Every caller of listDatabases will now see dot-files too, so those callers probably need a look to make sure they cope with such names.